When a live channel fails to play, the preview shows "Couldn't play this channel" and a retry control. Nothing yet checks that this retry really opens the channel again and plays it once the provider starts serving the stream. Users rely on retry to recover from a transient failure, so this path needs a test.

The live screen tests already cover the status overlay: with no route for a channel's stream, the preview ends on "Couldn't play this channel". Nothing yet pins down what the previewRetry control does. I want a test in which channel 1 first fails because the fake server has no route for its stream. Then the route for /live/user/pass/1.ts is registered to serve the clip.ts test file as video/mp2t, and clicking retry must make the channel play.

The test opens two channels, waits for the failure text, and checks that previewRetry is shown. It registers the route only after the failure, so the second attempt cannot be served from an earlier one. After the click it waits for liveStatus to disappear and compares playing(f) with "Channel 1". This confirms that retry re-opens the same channel and does not move to channel 2. A 15000 ms timeout, as in the test above, allows for the player's startup time.